The test helpers use generic names such as TestWindowProc, RecordingProc and WM_TEST. These names can clash when several test sources are built together in one translation unit. Each helper should get a name specific to its file, so the suite builds cleanly without any change to what the tests check.

In the screen test fixture, the window procedure is TestWindowProc. It sits in an anonymous namespace and is handed to CreateWindowHandle in ScreenTest::SetUp, where it counts request messages such as WM_REQUEST_OPEN_STAGE into g_req. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably merged into one unit, as a unity build would do, a generic name can collide with a helper of similar purpose in another test file. The window tests have RecordingProc and the thread tests have WM_TEST.

Wrapping each file in a named namespace would also work, but it adds nesting and qualification for little gain. Plain, descriptive renames are smaller. I rename this procedure to ScreenWindowProc and update the one CreateWindowHandle call. Alongside it, RecordingProc becomes WindowRecordingProc and WM_TEST becomes WM_THREAD_TEST in their files. Behaviour stays the same: the same message handling and the same counters in g_req. The existing tests still cover it, and building the sources together is what shows the clash is gone.